Turning on combined-source (unity) builds breaks the build because several source files each define their own file-local helpers under the same short names, such as a carriage-return character, a "where" label used for error reports, a quoting helper and a "False" text. Once the files are merged, these names clash. I want every such helper to have a name that is unique across the project, so the code builds both ways. Nothing the program produces should change: email bodies, error labels, CSV output and database values must stay exactly the same.

In this mail code an anonymous-namespace constant, a QChar holding character 13 named simply CR, separates the parts of the alarm email body, the administrator notice body and the test email body. The anonymous namespace keeps it private to one translation unit. When sources are concatenated into one unit, though, all file-scope anonymous namespaces in that unit are the same namespace. Two files defining the same name then redefine it. The outbox file has its own kCR, and several files each define kWhere with a different string. The CSV exporter has quoted(), and the database code has kFalse. Any of these can collide, and the bare name CR is generic enough to clash with something else too.

I could leave the affected files out of the unity build, or move one shared carriage-return constant into a common header. Leaving files out works against the aim of unity builds. Sharing only works for identical values: each kWhere is a different label, so that name would still need renaming in each file. Giving each file its own prefixed name (kMailCR here, and kOutboxCR, kReportWhere, kCycleWhere, kIniWhere, quotedName, kFalseText elsewhere) keeps every file self-contained and is purely mechanical. The longer name forces the body expressions to be rewrapped. I must keep the order of the concatenation exactly as it is, including the doubled separators and the leading space before the notice line.

I still need to search the remaining sources for other file-local names that repeat across files. A test should check that the project compiles with unity builds enabled. It should also confirm that the three mail bodies, the outbox record text and the error labels match their current strings character for character.